When an in-process DownloadFree ends with a fatal runtime exception, the reported failure text loses detail. An out-of-memory failure drops its message, and a stack overflow is not reported distinctly. Each download should still be reported exactly once, with the exception type and its message where one exists.

The test InProcessDownloadsThatEndWithoutAnOutcomeAreReportedOnce runs a table of cases. Each case pairs a method name and a behaviour mode with an expected fragment of the failure report. For the "oom" mode on DownloadFree it only expects "threw System.OutOfMemoryException". That matches a reporter that names the type and probably drops the message. The "throw" mode already expects the full "DownloadFree failed: ... threw System.InvalidOperationException: boom 1" text. Fatal exceptions likely go down a separate path that formats less, or they skip the normal catch. That path needs a look in the helper code.

I want the out-of-memory case to carry its message too, so I tighten it to "threw System.OutOfMemoryException: no room for 2". I also add a "stack" mode that expects "threw System.StackOverflowException". The test double has to support that mode, and the helper has to report it once and not crash the host. A stack overflow may have no meaningful message, so that expectation stops at the type name. The tests should pin down the one-report rule for each mode as well as the text.